In the lab host, /usr/local starts as an empty tmpfs, so /usr/local/bin does not exist. A real Debian host always has that directory, even with nothing installed in it. The lab should match, so that tests which install or look up local commands run against a realistic layout.

The script that `inLab` builds mounts a fresh mode-0755 tmpfs over /opt, /usr/local, /run and /home, then creates /run/systemd/system. That leaves /usr/local completely empty. On a stock Debian host, /usr/local/bin is already there before any package or operator puts something in it. New lab tests are probably about to exercise the path where an operator installs the Manager from a signed archive in the inbox. That code may write into /usr/local/bin, or expect to find it, and it could fail in the lab for a reason that never happens in the field.

The simplest fix is one more `mkdir -p /usr/local/bin` right after the tmpfs mounts, beside the existing systemd directory. I will not have each test create the directory itself, because the lab should model the stock host once for every test. The directory gets the default mode from the script's root shell and no contents. A test should check that installing into /usr/local/bin works in a fresh lab without any setup step.